Before the game's first tick, while the published tick count is still negative, the render loop presents a frame on every iteration, even when nothing new has arrived. This wastes work at startup and in runs that never tick. During this warm-up, each frame the simulation queues should still be drawn. A repeat draw should happen only while the simulation is waiting on the first hand-shake. Otherwise the loop should wait.

Today `draw_iteration` treats a negative `atomic_last_completed_global_tick_count` as a reason to draw and present every time it is called. The existing test asserts this: two calls give two more presented frames. Once the tick is non-negative, the loop already waits while the tick is unchanged. The negative case is the only one that spins, and it can last a long time. A run with `--no-tick` never ticks, so in that mode it spins forever.

I can't simply treat the negative tick like an unchanged one. During warm-up the simulation clears `atomic_draw_occurred` and waits for the renderer to set it again, so the renderer must still draw when that flag is 0. It must also draw any frame that reaches `frame_queue`. With the flag already 1 and nothing queued, the call should present nothing and return 0, which probably means nothing was drawn. The simulation side needs a matching change so its warm-up steps stop running unpaced after a while. The test should pin down four things. A call with nothing to do presents nothing. Clearing the flag gets one present and sets the flag back. Each queued step is presented with its own colour, so black and then green show at (5,5). A final idle call adds no further present.